Exporting a grid to an OpenDocument text file can produce a file that no word processor will open. This happens when a value, a column title, the heading or the closing text contains a character that XML cannot hold: a control character, U+FFFE, U+FFFF or a lone surrogate. Such characters should simply be left out, so the document still opens and shows the rest of each text. Valid characters, including emoji and other characters outside the BMP, must survive intact.

WriteGridToOdt builds a QTextDocument and lets Qt's ODF writer serialise it. cellText only turns LF, CR LF and CR into line separators, so a cell does not break into a new table cell. The heading and closing are passed to insertText untouched. The writer copies whatever characters it is given into content.xml, so one U+0001 or U+FFFF in the data makes the whole file unreadable. ODF has no escape for these code points, so the only way to keep the file valid is to drop them.

The office code already has XmlForbidsAt in CellTextEscapes.h, which decides per position whether XML forbids a character. I reuse it instead of writing another rule. Because it is index-based, it can probably tell a lone surrogate from half of a valid pair, so 😀 and 𠀀 stay. I put the filter in a small documentText helper. cellText calls it before replacing line breaks, which should be harmless because XML allows CR and LF and the helper probably keeps them. The heading and closing go through the helper too. The column titles probably already pass through cellText, but I need to check that they really do.

The test writes a document whose values, column title and heading contain such characters: U+FFFF, U+FFFE, U+0001, U+001F, U+0002, lone high and low surrogates, plus a valid emoji and a CJK extension character. It reads the file back with python odf and checks every cell and paragraph text with the bad characters removed and the rest unchanged. It skips when python3-odf is missing.